Selecting a mask on a layer that shows an anim frame needs to draw into that layer's own copy of the frame. The anim object the script loaded must stay untouched, as it already does for brush layers, so other displays of that anim are not affected.

The layer test already checks brush layers. After masking a brush layer, the window shows the masked pixels, and the script's brush keeps no alpha (Brush(7)->alpha stays nullptr). A frame on a brush layer, or a missing layer, is refused with ERR_NOANMLAYER. Anim layers need the same split. The mask drawn while selectmask targets an anim layer should land in the layer's private copy of the anim, not in the script's anim. Otherwise the next displayanimframe of that anim elsewhere would inherit the mask. Giving the layer its own copy, rather than writing into the shared anim, keeps each layer independent. The selection path for anim layers probably needs to check that this copy exists before writing.

The test shows frame 1 of anim 1 at 40,40. It turns on mask mode, selects the mask for that layer, stamps brush 2 at the origin, ends the selection and turns mask mode off. It then checks that pixel 41,41 reads 0 while its neighbours 42,41 and 41,42 stay 0xFF0000. That shows only the masked spot changed. The last check is on anim_->masks. The masks array may never be allocated, so the assertion accepts either a null array or a null first entry.